Every wide-SIMD kernel call still goes through a helper that switches to a 64-byte aligned stack before entering the AVX2 or AVX-512 kernel. That detour is no longer wanted. Kernels should be entered directly, with unchanged results, and the full-load benchmark should report steadier timing.

Today runWide picks runKernelAvx512 or runKernelAvx2 by path and passes it with a pointer to the packed pk::KernelCall to simd::callOnAlignedStack, then returns call.result. The packing, and comments in the kernel files ("the Windows build assumes an aligned stack only on entry to this file"), exist only to serve that trampoline. I want a plain call on the path, so the include of aligned_stack_call.h goes. The KernelCall comment changes to say each wide file has a single entry point taking this record. The "see aligned_stack_call.h" notes in both kernel files also have to go. I keep the single-record entry point rather than splitting the kernels into separate functions, since the record already carries the kind, inputs and result.

The risk is the Windows build. Whatever made it assume an aligned stack on entry to the wide files still needs a look, probably in the build flags, before the trampoline can go. Other callers of callOnAlignedStack also need checking before the header is deleted. Tests should confirm that both wide paths still match the generic kernels on Windows. In the benchmark, alongside the overall factor, I add a best-round real-time factor over rounds of about half a second, to compare call overhead with less noise.